While a render or the voxel engine runs, the turning busy mark on the main page is drawn at (900, 60). That spot lies over the "N" of the "New Fractal" button, so the mark hides part of the label it sits on. It should stand clear of "New Fractal", in the spot "Continue" takes when no render runs. On the voxels page it should stay beside the engine's buttons.

The fixture-layout checks should also know about the mark, so that a later move cannot quietly put it back over a neighbour. Separately, a point preview that is gathering its settled points between frames should not keep the window drawing frames.

Today `DrawBusyMark` takes its centre from each caller. `DrawMainView` passes (900, 60). `DrawVoxelBusyScreen` picks (360, 804) on the voxels tab and (900, 60) everywhere else. The (900, 60) both callers pass is the real fault: it lands on the "N" of "New Fractal". Moving it to (900, 114) puts the mark above the button, where "Continue" stands while no render runs.

I don't want to just edit the two literals. The layout tests need to ask where the mark is and whether it is drawn at all. So the place should come from one function, `BusyMarkCentre`, which both drawing paths and a fixture can call. A second function, `BusyMarkShown`, returns true when `RenderOnScreen(state)` holds or the state is `kScreenVoxelBusy`. The centre is (360, 804) only when the current tab is `kTabVoxels` and the state is `kScreenVoxelBusy`; every other case gets (900, 114). `DrawMainView` then needs no tab check, since it does not run in the voxel-busy state. A voxel engine running while another tab is open also moves, from (900, 60) to (900, 114). With a shared header holding `kBusyMarkRadius` of 20, a "render mark" fixture can describe the mark's square. A fixed-place entry can then pin that the old square, 880 to 920 across and 40 to 80 down, would cover "New Fractal". The fixture setup has to mimic a start: the voxel engine on its page, a render elsewhere, with Render and Continue disabled. The settle step has to restore those buttons afterwards.

This file also picks up two point-preview changes. The reset in `DrawFrame` moves into `StartPointPreviewAfresh` so the new dirty-frame count is cleared along with the target. That lets me drop the preview-target include here. In `SomethingMoves`, a point preview that gathers its settled points between frames should not owe frames. I check `PointPreviewGathers` after the render, export, text-input and reminder checks, so those still force drawing. That function already excludes an active render and a pending refresh. The remaining unsettled-preview condition still covers the dirty and 3-D cases. I still need to check that the main loop actually calls `GatherSettledPoints` when no frame is drawn. Otherwise a resting window would never finish settling.

For the tests, the "render mark" fixture must collide with nothing on both the main page and the voxels page. The fixed-place entry must keep showing that the old centre would hit "New Fractal".

The collision check now also rejects solids that come within 2 units without sharing an edge. A radius of 20 around (900, 114) has to clear the button's top edge with that margin too. I'll confirm that against the real button rectangles rather than assume it.